When TockwiseCheck --report reads Tockwise-stats.csv, Tockwise should still be able to rotate that file to Tockwise-stats.old.csv. The reader should go on reading what it opened, and no row should be lost. The file-upkeep tests need to show that this works.

The upkeep tests already show that replace_file fails while a reader holds either file. The report reader in the checker opens the stats file sharing read and write only. So when Tockwise rotates its file during a report, the rename fails and that row is lost. The fix is for the reader to share deletion as well. I want a test at the file-upkeep level that pins down what this promises, not just a change to the flags.

The test writes "new" to kPath and "older" to kOld. It opens kPath for reading with kFileShareRead, kFileShareWrite and kFileShareDelete, then calls replace_file(kPath, kOld) and expects it to succeed. After that it checks three things. A read on the handle still returns "new", so the open handle follows the moved file. kOld now holds "new". kPath is missing. The handle is closed before the files are read back. Whether the simulated platform honours kFileShareDelete on a rename probably needs a look, along with the case where the reader holds kOld instead.